When the configured setup file is not an ordinary file, the agent misbehaves. If it points at a named pipe (FIFO), running the setup file blocks forever, waiting for a writer that never comes. If it points at a device such as /dev/null, the agent tries to read it as a script. The agent should accept only a regular file on disk as a setup file. Anything else should fail at once with the usual "Could not open file <path>" warning, so a bad setting cannot hang startup.

MACRO_RunSetupFile opens the configured path with SYS_FILE_Open using read and share-read flags. On POSIX, _OpenOnce calls open() and then fstat(). The only file-type check it makes is that a directory needs backup semantics. Opening a FIFO for reading without O_NONBLOCK blocks inside open() until some process opens the write end, so control never reaches the fstat check. A device opens fine and then gets read as script text. ConfigModel::SetupFileMissing does the same probe open, so it can hang the same way.

I could stat the path before opening it, but that leaves a gap between the check and the open. I would rather add an open flag to the system layer, SYS_FILE_DISK_ONLY. When it is set, _OpenOnce adds O_NONBLOCK so a FIFO open returns immediately. It then rejects anything that is not S_ISREG with SYS_ERROR_ACCESS_DENIED, the same error the directory case uses. After that it clears O_NONBLOCK again so later reads on a regular file behave as before. If clearing the flag fails, the handle is closed and errno is translated through _SYS_SetErrorFromErrno. Both MACRO_RunSetupFile and SetupFileMissing pass the new flag. Other platform back ends probably need the same flag honoured, and I still need to look at those.

The test runs MACRO_RunSetupFile on a separate thread, once against a fresh FIFO and once against /dev/null. For each, it expects exactly one box reading "Could not open file " plus the path. As a hang guard it polls for about thirty seconds. If the run has not finished by then, it records a failure and opens the FIFO's write end non-blocking, so the stuck open returns and the join completes instead of hanging the test run.